Asking a G-map to resize or reserve, or creating a RuleResult, for a count that is legal as a 32-bit id but far beyond the machine's physical memory is not refused cleanly. It should fail up front with std::bad_alloc and leave the map unchanged and usable, instead of exhausting memory or getting the process killed.

Today the only guards are the length checks. In IGMap that is against MAX_DARTS, and in the RuleResult constructor it is rows > MAX_CELLS / cols, which throws length_error. A request such as 0xFFFFFFFE darts, or 2^40 rows of one column, passes them. It then goes straight to darts_.reserve and ebds_.reserve, or to cells_.assign. On a system that overcommits, std::vector may not throw at all. Filling the cells with NULL_DART then touches every page, and the process can be killed rather than see an exception. So I want a check against available physical memory before allocating: count times the per-element bytes. For the G-map that is sizeof(Dart) + sizeof(Record), since both vectors grow together. For RuleResult it is sizeof(std::uint32_t), placed after the existing overflow check so rows * cols cannot wrap.

I'll put the check in reserveBoth. Resize probably goes through it too, but that needs a look. The test builds a two-dart map and expects bad_alloc from resize, reserve and RuleResult. Afterwards size() must still be 2 and make_pdarts(1) must return 2, which shows the map is untouched and still works.